The 2D toolkit currently keeps free lists only for paths, brushes and fonts. It is also expected to have four further record pools ready from open to close: 12-byte, 256-byte with 16-byte alignment, 8-byte and 20-byte records. Opening should fail cleanly with the usual out-of-memory report if any pool cannot be made, and closing should release all of them.

Today the toolkit State holds pathList, brushList and fontList. Ov2dOpen creates each with OvFreeListCreate and folds every null result into one failure check that calls FreeState and reports ovERRNOMEMORY. FreeState walks those three lists and destroys whichever are non-null. The four extra pools fit the same lifetime, so I keep them in the State as an array of four lists. Their sizes and alignments go into two small constexpr tables next to the other toolkit constants, so that the open loop and a test can read the same numbers. An alignment of 0 means the default, as fontList and pathList already pass it.

In Ov2dOpen I create the four pools in a loop with a block size of 16 and kHintModule. A flag records whether all of them succeeded, and it feeds the existing failure condition, so a partial failure still frees whatever was made. FreeState's list loop gains the four entries and keeps its null checks. A test after open should check that each pool exists, that its entrySize is at least the listed size, and that it has one block. It should also check that the 256-byte pool's alignment is 16.